Page titles and link texts are only read correctly when a page is in UTF-8, Windows-1252 or Latin-9. Anything else, such as windows-1251, Shift_JIS, EUC-JP or GBK, is passed through as raw bytes, so Cyrillic and CJK titles come out as garbage. Any character set the system can convert should be decoded properly. Labels like shift_jis, gb2312 or euc-kr should be read the way browsers read them, as the larger Windows sets. Bytes that are not valid in the set should not stop decoding. Names that are unknown or malformed should keep today's raw-byte behaviour.

Today `CharsetNamed` recognises UTF-8, the Windows-1252 family and a list of Latin-9 labels. For any other name it returns `std::nullopt`, so the page falls back to Windows-1252, and `PageTextToCore` then returns the bytes untouched. The existing test even records this with shift_jis, where the title bytes come back as they went in. The reason is simple: there is no decoder for anything beyond those three sets. Writing tables for every legacy encoding by hand makes no sense when the system's iconv already carries them.

My plan is to give `TCharset` an "other" kind that holds a converter name, created through `TCharset::Other`. That touches the header and the fuzzer, which now also builds an `Other("CP932")`. In `CharsetNamed` I fall through to iconv. First I map the label through a small superset table: shift_jis and its aliases go to CP932, gb2312/gbk go to GB18030, euc-kr to CP949, iso-8859-9 to CP1254, tis-620 to CP874, and big5 to BIG5-HKSCS. That matches what browsers do, and pages depend on the extra characters; the test's Shift_JIS title includes ①, which only CP932 has. I accept the name only if `iconv_open` to UTF-32LE succeeds. If it fails, the result is `nullopt` and nothing changes from today.

The page's own words end up as an argument to a library that loads conversion modules by name. So before calling it I only let through names of at most 40 characters made of ASCII letters, digits, '-', '_', '.' and ':'. Something like "../../x/UTF-8" is rejected and keeps the raw-byte result.

Opening a converter for every title and link text would be wasteful. So I add a `TPageTextDecoder` that opens the converter once per page and closes it in its destructor, and `ProcessPage` holds one for the whole page instead of a bare `TCharset`. If opening fails at that point, even though the name was checked earlier, the decoder quietly acts as Windows-1252. `PageTextToCore` stays as a one-shot wrapper so its other callers keep working.

The conversion has several edge cases. Stateful encodings could carry shift state from one text into the next, so I reset the converter before each text. I convert through a 1024-byte buffer and assemble each 4-byte little-endian unit into a `char32_t`. E2BIG just means the buffer is full, so I loop again. On EILSEQ I emit that one byte as `Win1252Character` and carry on, rather than losing the rest of the title. On EINVAL, a multibyte character cut off at the end, I stop, and the incomplete tail is dropped. Any other error also stops. Whatever was converted before the stop is still written out.

The tests should pin down several cases. Windows-1251 Cyrillic in both the title and a link text should come out as the expected code points. A `<META CHARSET=Shift_JIS>` declaration with a CP932-only character should decode through the superset mapping. An EUC-JP title with a stray 0xFF should keep that byte and the text after it. An unknown set name and a path-like name should both return the original bytes. These cases should run under both parser modes, as the existing loop does, and the fuzzer should exercise the iconv path too.